Some zoom test coverage is too thin or sits at the wrong level. The check that the two pass orders (rows first, columns first) give the same picture within rounding runs on only one size and three filters, while the test that already loops over every filter and seven size cases ignores it. The Bessel edge fallback is checked only by zooming a whole picture and reading pixel values, instead of through the weight table. I want pass-order agreement checked for every filter and every size case, and the Bessel fallback pinned at the weight level, with no loss of coverage.

Today the pass-order check, PassOrdersAgreeWithinRounding, zooms one 37 by 29 picture to 53 by 17 with triangle, catrom and sinc, runs ExecuteZoom with xFirst true and then false, and compares every byte within 1. Meanwhile UniformBytesStayAndRampsStayOrdered already loops over every filter from FilterRows, over seven size cases (enlarging, reducing, mixed, one pixel wide or tall), and over both values of xFirst. It checks only that bytes 2 and 3 stay 200 and 17, and that the triangle ramps rise. It throws away the first pass-order result before it makes the second. So that loop already does the work for a much wider pass-order check. It just never compares the two results.

My plan is to keep the first destination in a FrameRef declared outside the xFirst loop. I call it byRows, because the loop runs xFirst true first. When xFirst is false, I compare bytes 0 and 1 of each pixel against it and allow a difference of at most 1. Bytes 2 and 3 are already required to be exact, so only the ramp bytes need the rounding allowance. The assertion starts with xFirst ||, which guards the first pass. That pass has nothing to compare with, and byRows is still empty then. At the end of each pass I assign byRows = destination. After the second pass it gets overwritten, but the object is rebuilt for each filter, so nothing leaks from one filter to the next. This also covers the degenerate sizes, such as 1 by 1 from 6 by 6, or 1 by 37 to 5 by 11. In those cases rounding differences between pass orders are the most likely to show. I rename the test to say that it also checks agreement, update its comment, and delete the old standalone test. I could keep both tests, but that would mean two tests covering the same property, one of them strictly weaker.

The Bessel test, BesselFallsBackToTheMiddleSampleAtTheEdges, fills a 10 by 1 row with 10 times x, zooms it to 4 pixels with ZoomWindows, and expects 40, 50, 50, 50. That is an indirect way to learn which sample each output takes. The comment already states the real claim. The ranges 0..8, 0..9, 0..9 and 1..9 around centres 1.25, 3.75, 6.25 and 8.75 are clipped at the edges, and then the middle is taken. The weights helper in TrimmingBesselFallbackAndDoubling already checks the unclipped fallback. weights("bessel", 1, 10.3, 40, trim, 1) gives {10, 11, 16384}, which reads as one sample at full weight. So I move the claim there. I call weights("bessel", 0.4, centre, 10, false, 1) for each of the four centres, and I expect {middle, middle + 1, 16384} with middles 4, 5, 5 and 5. These match the old pixel values divided by 10, so the expectations carry over exactly. A factor of 0.4 is the 10 to 4 reduction.

One edge case matters. The middle of 0..9 is 4.5 and comes out as 5. The middle of 0..8 is 4, and the middle of 1..9 is 5. The new expectations keep that rounding direction pinned, just as the old pixel values did. I keep trim fixed at false for this loop, as the call passes it. Whether trimming changes the clipped ranges still needs a look before I loop over it too.

Nothing outside the tests should need to change. WholePlan, Picture, FrameRef and the weights helper are used the way the surrounding tests already use them. std::abs on bytes promoted to int is already used in the removed test.

In the end the tests should pin down three things. Uniform bytes stay exact for every filter and both pass orders. Triangle keeps the ramps rising. Both pass orders agree on the ramp bytes within 1 for all seven size cases. The Bessel fallback at reduction picks the clipped middle sample with weight 16384 at both ends and in the interior.